Two test files each carry their own copy of a small class that starts tinyproxy on a free local port, writes its config, ties it to the test's lifetime and waits until it accepts connections. The copies have already drifted: one kills the proxy outright and takes no credentials, the other shuts it down politely, sets basic auth and keeps a log. I want a single shared proxy helper that both tests use, so fixes to startup, readiness or cleanup land in one place.

In this test file, Tinyproxy finds a free port by briefly listening a QTcpServer on localhost, writes a config with Timeout 20, MaxClients 50 and LogLevel Critical, starts tinyproxy in the foreground with a PR_SET_PDEATHSIG modifier, and polls up to 100 times with a 100 ms connect and a 30 ms sleep. Its destructor just kills the process. The proxy test file has nearly the same class, but its start takes a user and password for BasicAuth, logs at Info to a file in the temp dir, exposes logPath() and log(), and its destructor terminates first and only kills if that fails. Keeping two copies means any fix to the port probe or the readiness loop has to be made twice.

I'll delete both local classes and include a shared support/Tinyproxy.h instead. The shared class has to cover both callers: here start() is called with no arguments and only port() is used, while the proxy tests need credentials and the log. So it probably needs a start with optional credentials that leaves out BasicAuth when none are given, plus the log accessors. Orderly shutdown, terminate with a kill as fallback, suits both callers. The parent-death signal must stay so a crashed test never leaves a proxy running. The now-unused includes in the proxy test (QProcess, the socket headers, prctl, csignal) can go. This file's own includes still need a look once the class is gone.

No new test is needed. The existing tests must pass as they are. Here that means the proxy still answers with its own error page when the catalogue server is down. In the proxy tests, authenticated requests must still get through and appear in the log.